Every `http.*` operation a page invokes is rejected with "is not available yet", so pages cannot make HTTP requests through the frame. The program already has its own HTTP request code and should be able to serve that plugin group itself. The frame's capability check should still run first.

Today `handle_operation` runs the capability check, builds a `Call` with the permit, and dispatches by group name through a fixed if/else chain. Its `http` branch only rejects with "http.<name> is not available yet". The HTTP work lives in the program rather than the frame, so the frame cannot hard-code it. I am letting the application register a handler per group through `AppBuilder::operations`, which is moved into `App` at build time. In `handle_operation` I look up `app.operation_handler(group)` before any built-in branch and call it with the app, the invocation, the name and `call.permit`. I am not adding another global hook like `invoke_handler`, because that would skip the permit step.

Because the lookup comes first, a registered group overrides a built-in one of the same name. The handler must answer the invocation itself. I keep it inside the existing try so its exceptions take the same path as the other branches.

With no `http` handler registered, such calls now fall to the final else instead of the "not available yet" reject. That else still needs a look to see what message it gives.

The program's `run` registers `serve_http_operation` for "http".

A test should show three things. A registered group reaches its handler with the right name and permit. A call the capability check denies never reaches the handler. The built-in groups are unaffected.